The job layout checker is wrong about blocks whose declared length is huge. A length 2^32 past the real block wraps round to the block's true length and is accepted as closed. A pattern whose height times row bytes passes 64 bits gets a garbage length. Both should be reported as faults, with clear messages.

Today ReadBlock works out the end as at plus the length cast to size_t. Where size_t is 32 bits, a declared length of 4294967300 becomes 4, so the close check finds "!>" right after "abcd" and the broken job passes. DeclaredLength for HeightTimesRowBytes also multiplies two long longs with no check, so 4294967296 times 4294967296 overflows. I want to reject negative factors and use __builtin_mul_overflow, returning -1 when the product can't fit. That makes the existing "opens a data block without saying its length" fault fire. In ReadBlock, I compare the length as unsigned long long against job.size() - at before any cast to size_t, and cast only once it is known to fit. The return value is then built from at plus the length.

The tests go into the NamesTheFaultsOfABrokenJob cases. An imt block with 4294967300 must give "is not closed after its 4294967300 bytes", which proves the full length shows in the message. A bru with two 4294967296 factors must give the no-length fault.